The cabinet plug-in misleads the host in two ways. It reports no tail, although the cabinet response keeps ringing after the input stops, so a host that suspends the plug-in on silence or ends a render at the last note cuts the decay short. It also accepts any input layout as long as the output is mono or stereo, so a 5.1, LCR, quad or disabled input is allowed, and the extra channels pass through without being convolved. The plug-in should report the response's full length as its tail and accept only mono or stereo on both input and output.

Right now `getTailLengthSeconds` returns 0.0, and the processor test pins that value among the fixed answers. `isBusesLayoutSupported` checks only the main output set against mono and stereo and ignores the input. The audio path test has a case for a three-channel LCR buffer that skips the engine and keeps only gain and levels. That case is the symptom: the engine convolves one or two channels, and anything wider leaves the plug-in with only its gain applied, unconvolved. Calling that a supported layout is wrong. Refusing it lets the host down-mix or decline the plug-in, which is more honest than silently returning the signal unprocessed.

For the tail, the length that matters is the impulse response itself, `DSPmain::irLength` samples at `DSPmain::irSampleRate`. I could scale by the playback rate or add the convolution's cross-fade time. But the response is rendered at 48000 Hz whatever the host runs at, and the convolution resamples it, so its duration in seconds is fixed. Dividing the two engine constants keeps the answer tied to the engine and means no separate number to keep in sync. I'll take `irSampleRate` from the response renderer so the engine, the hand-over and the tail all share one rate. That fits the engine test that now expects the cuts to be designed at the response's rate rather than the playback rate.

For layouts, I'll apply one mono-or-stereo check to both the main input and the main output. This now refuses a disabled input, which was accepted before. For an effect that only processes what comes in, that seems right, but it is a behaviour change for hosts that open it input-less. Mono in with stereo out, and stereo in with mono out, stay allowed. A mono output should hear every slot centred, so the engine's prepare needs to know the output channel count separately from the buffer channels. Pan and the stereo effects then apply only to two output channels, and the mono-render test should compare against a centred default render. The three-channel audio path test has to go, because that layout can no longer be set.

In the processor test, the fixed-answers case should stop checking for a zero tail. A new case should check the tail both as the literal 9644 / 48000 seconds and as the engine constants' ratio, so a change to either shows up. The layout table should list the four mono/stereo pairs as supported. It should list 5.1, 7.1, six discrete channels, disabled, LCR and quad inputs as refused, alongside the existing refused outputs.